A composite sound item that starts inside the allowed time range but runs past it is accepted today, so its end lands beyond the composite time limit. Any item that does not end within the limit should be treated as out of range: logged and kept silent.

In ReadCompositeText each item's timeLine, beginTime and duration are each checked with ValidTime. The combined check then compares only timeLine + shift against kMaxCompositeTime. That bounds where an item starts, not where it ends. A long duration can push the item's end past the limit while every check still passes. The fix is to add item.duration to that comparison, so the item's end is what gets bounded. Each term already passes ValidTime first, so the sum probably cannot overflow, but that is worth confirming against ValidTime's bounds and whatever limits shift.

I could clamp the duration to fit instead. I'm not doing that: the existing path rejects the item, keeps it silent and logs its times, and truncating audio without saying so would be worse. The log message already prints the duration, so it stays as it is.

The comparison stays strict, so an item ending exactly at kMaxCompositeTime is still accepted, and a zero duration behaves as before. A test should cover three cases with a start just inside the limit: a duration that ends exactly at the limit is kept, one that goes one unit past it is rejected with the log line, and a zero duration is unaffected.